Protecting bytes into an envelope currently holds the caller's plaintext in a separate buffer next to the result document while the artifact is written. Only at the end is that buffer swapped away, not wiped. The plaintext should instead be staged where the result document is built. Whatever part the artifact does not overwrite should be wiped. This keeps fewer unwiped copies of secret bytes alive and lowers peak memory.

Right now protect_bytes_with_envelope takes a std::string and passes it as a string_view to write_sealed_envelope. It then swaps it with an empty string after sealing, so the bytes are freed but never cleared. The sealed-header writers for TDF and envelope, and write_encrypted_base64 under them, all take string_view. They have no way to know that the input storage could be reused or needs wiping.

I'm moving these writers to a shared plaintext input type that is passed by reference. protect_bytes_with_envelope will move that input's storage into result.document before ResultDocument writes the artifact. The base64 output then overwrites the plaintext, and write_encrypted_base64 wipes any bytes the document does not cover. The non-owning callers, seal_local_tdf and seal_local_envelope, will wrap their views in this type. A test should check that no plaintext bytes are left in the document buffer after sealing. It should also check that the artifact still opens with open_local_envelope.